The journal viewer in the main window reaches too far into the window. It takes the whole generated UI struct and a writable reference to the window's link settings. When a journal entry is loaded into the form, it clears the window's recorded text and sets where the form came from on its own. The wanted outcome is that it touches only the form and the operator combo box it actually works on. It should report back that the form now comes from a given journal entry, and the main window should decide what that means for its settings and file origin. The aim is to keep the window's parts independent and easier to follow.

Right now JournalLooks holds a Ui::MainWindow reference and a LinkSettings reference. It reads and writes the form through ui.centralWidget and sets ui.smskp_combo after a load. In load() it also clears m_settings.RecordText and calls m_files.setOrigin with FormOrigin::Source::Journal and the entry id. The only UI pieces it uses are the central widget and the operator combo. The settings reference exists for that single RecordText clear. So the class depends on the whole generated header and can change window state it does not own. WindowFiles and WindowTransfers are being untangled the same way at the same time: they drop their settings references and the shared checkingFields bool and emit signals instead.

I'll have the constructor take a QWidget* for the form and a QComboBox* for the operators, in place of the UI struct and the settings. Every ui.centralWidget becomes m_form: in showChanges, in the mark and clear calls of showChangesSince, and in load. The combo update goes through m_operators. The mainwindowui.h include can go. At the end of load, instead of touching settings and files, the class emits a formFromJournal signal carrying the chosen entry id. MainWindow's connectParts then clears RecordText and sets the journal origin on m_files, in the same order as before. I could keep m_files.setOrigin inside JournalLooks, since it still holds m_files for m_jobs and other uses. But the other parts now leave origin changes to the window after a read-up, so following that pattern puts both effects of a journal load in one place.

Edge cases: the failure branch of load still returns after the critical message, before anything is cleared or emitted, so a failed parse leaves settings and origin untouched just as now. The signal is emitted only after writeForm and the combo update, so listeners see the new form. The connection is a direct one within the GUI thread, so the origin is set before load returns, matching the old synchronous behaviour. The header needs the new members, the signal declaration and forward declarations of QComboBox and QWidget. I still need to check that JournalLooks is a QObject with Q_OBJECT, since it already uses tr.

A test should build JournalLooks with a plain widget form and a combo box, load a valid entry, and check two things: the fields were written and the combo index matches operatorIndexForNumber of the first text, and formFromJournal fired once with the entry id. A second test should load unparsable content and confirm that no signal is emitted and the form marks stay as they were. On the window side, a check that RecordText is empty and the origin is Journal after the signal would cover the wiring.